Summarizing the targets reads the input three times per thread chunk: once to add up the values, and once each for the two magnitude checks, certifiable and moderate. On large target vectors these extra passes over memory are wasted time. The summary should come from a single pass over each chunk. Its results must not change at all: the same two flags and a bit-identical sum, including with NaN or infinite values, values exactly at the limits, and chunk lengths that are not a multiple of four. It must also keep working on builds for the baseline processor.

Today each thread in summarize_targets takes a slice [begin, end). It keeps four running sums, one for each position modulo four, over the part of the slice that fills whole groups of four. Any leftover values go into part[0], and the result is combined as (part[0]+part[1])+(part[2]+part[3]). After that, certifiable_targets and moderate_targets each walk the whole slice again. So the same memory is read three times when once would do.

I want to fold both checks into the summing loop. The file is built for the baseline processor, so I can count on SSE2 but not on wider vectors. I'll use two __m128d accumulators. The first holds lanes 0–1 and the second holds lanes 2–3, so each lane gets exactly the additions part[k] got before, and the sum stays bit-identical. For the checks, I clear the sign bit to get the magnitude and compare it with cmple against 0x1p400 and 0x1p1000. I AND the results into running masks and read them at the end with movemask. A NaN compares false, and an infinity exceeds both bounds, so both fail as they should. I'm assuming these bounds and the inclusive comparison match what certifiable_targets and moderate_targets test. That is probably the case, but I still need to check their definitions so the vector path doesn't drift from them. Spreading the checks across several passes or adding branches in the loop would lose the gain.

The leftover values after the last full group of four are still added to part[0]. For the checks, I call the existing scalar functions on just that short remainder and AND the result with the vector verdict. Without SSE2, I keep the plain four-way loop. There I run the scalar checks over the aligned prefix and then over the tail, so both build paths produce the same result.

A test should compare the new summary against the scalar functions plus a reference sum. It should use lengths where the count modulo four is 0 through 3, and it should run with more than one thread so chunk edges fall at different offsets. The values should include NaN, ±infinity, negative numbers, values exactly at 2^400 and 2^1000, and values just above them. A bad value should appear both in the vector body and in the tail. The sum should match bit for bit.